Starting a child process can misbehave when the parent has several threads. Between fork and exec the child may only make async-signal-safe calls, but the program-name lookup in PATH currently happens in the child, inside the exec call, and that lookup is not guaranteed to be async-signal-safe. A program named with a slash, or found in PATH, should still start exactly as before, but the search should happen before fork. The small helper that joins argument words for messages also no longer needs to be part of the public interface.

Today the ChildProcess constructor builds argv and envp as pointer arrays before fork. That part is careful: the Start struct exists so the child does not have to allocate. But the child then calls execvpe with start.argv[0], and execvpe does the PATH search itself, building candidate paths for each directory. POSIX does not promise that execvpe is async-signal-safe. In the child of a threaded process this can deadlock or corrupt state, which undoes the care taken with Start.

My fix is to resolve the program in the parent and have the child call plain execve, which is async-signal-safe. I will add a pathOf helper. If the name contains a slash, or PATH is unset, it returns the name unchanged. Otherwise it walks the colon-separated PATH entries, treating an empty entry as ".", and returns the first candidate that access reports as executable. If nothing matches, it returns the name as given, so execve fails in the child and the existing _exit(127) path reports it. The resolved string lives in the constructor next to argv and envp, and Start gains a program pointer to it.

I considered keeping execvpe and accepting the risk, or doing the search in the child with fixed-size stack buffers. The first leaves the problem in place. The second still does work the child should not do. Doing the search before fork keeps the child to async-signal-safe calls such as dup2, execve and _exit. PATH is read with getenv in the parent, so the search uses the parent's PATH, as the old call did. The header comment on argv should say the lookup happens before fork. The header for run should say it returns -1 when the command could not be started or timed out; I still need to check that run's body matches that wording.

joined moves into the anonymous namespace ahead of its uses, and its declaration leaves the header. I need to check that nothing outside this file calls it. Tests should cover these cases: a bare name found in PATH, an absolute path, a name that exists nowhere (exit status 127 from the child), and an empty PATH entry resolving against the current directory.